Several test files each carry their own copy of the helper that temporarily redirects the global log to a test's log, and two fixtures redo the same work by hand in SetUp/TearDown. The redirect should live once in the shared test utilities so every test uses one version.

Today two test files each define an identical local GlobalLogScope. It saves g_log, points it at a given LogFile, and restores it on destruction. Two fixtures, RunUpdateTest and ExtractArchiveTest, do the same swap by hand: SetUp stores g_log in m_previousLog and points it at m_log, and TearDown restores it. This is four copies of one idea. The local class is also copyable, so a careless copy would restore g_log twice. I am moving the class into the shared test helper header, which then has to include diag/log_file.h for LogFile and g_log. I am also deleting the copy constructor and copy assignment.

In the fixtures I am replacing SetUp/TearDown and m_previousLog with a GlobalLogScope member that takes &m_log. Member order matters here. The scope is declared after m_log, so it is built after the log exists and destroyed before it. That way g_log never points at a destroyed log. The log also becomes active when the fixture is constructed rather than in SetUp, which should make no difference. The existing tests should keep passing unchanged, since they are the check that the log still goes to each test's own file.